The blitter's 8-bit ARGB halving fast path, which the texture loader's mip chains use, is supposed to give exactly the bytes the general float path gives. It does not. It averages integer channels and rounds half up. The float path truncates the exact value, so where four channels sum to 4k + 2 the two paths can disagree by one code. Mip levels then depend on which path a blit happens to take. I want the fast path's output to match the float path bit for bit in every case, without giving up the fast path's speed.

Today the fast halving path reads four source pixels per destination pixel, with the colour key applied and alpha forced as the reader says. `Average4` in the scalar tail, and 16-bit lane sums in `HalveRowFour`, then compute (sum + 2) >> 2 per channel. The plain conversion path works on the stored integers and is fine. A decoded byte k, encoded again, comes back as k, because k times the float 1/255, times 255, lands far from a truncation boundary. The file's header comment claims both paths are "exactly rounded" equivalents of the float path. For halving that claim is false.

The cause is the encoder. It truncates the exact value of v * 255 + 0.5, rounding toward zero at each step. Here v is 0.25 times the sum of four decoded channels. When the integer sum is 4k + 2, that value sits within rounding error of k + 1, and the float arithmetic decides whether it comes out as k or k + 1. No fixed integer rule, round half up or round half down, can reproduce that, because the answer depends on how the decoded floats round for each k.

So I will do the float path's arithmetic itself, in SSE lanes, one pixel's four channels per register. Decoding is cvtepi32_ps times 1.0f/255.0f. The linear filter with all four weights at 1/2 is 0.5 * (0.5a0 + 0.5a1) + 0.5 * (0.5b0 + 0.5b1). Halving is exact and commutes with rounding here, since nothing is near underflow. That makes it equal, bit for bit, to 0.25 * ((a0 + a1) + (b0 + b1)) with the same two roundings of the sums.

Encoding is the subtle part. I do not want to change MXCSR, because that is thread state. So I compute s = v * 255 + 0.5 in whatever rounding mode the thread has and truncate it to a code c. The computed s can only end on the wrong side of a code boundary by landing exactly on a whole number. In that case I decide exactly between c and c - 1 with v * 256 - (c - 0.5) < v. Here v * 256 is exact, and the subtraction is exact because its operands are within a factor of two of each other. This also holds for c = 1, where c - 0.5 is 0.5. The resulting mask of -1 lowers the code by one.

The other alternatives are worse. Sending halving through the float path would lose the speed. Tweaking the integer rounding cannot be right, for the reason above. Codes stay in [0, 255] because v is in [0, 1], so packs_epi32 and then packus_epi16 give the bytes, and destMask is applied as before. `HalveRowFour` will take four source pixels per row at a time through a helper that widens and filters two destination pixels at a time. The scalar tail in `BlitArgb32` will call a one-pixel version in place of `Average4`, which goes away, and the header comment needs rewriting to say what is really guaranteed and why. The conversion path stays integer.

Tests should compare the fast path's bytes with the float path's over source images that hit every 4k + 2 sum in every channel, and over random images. They should include keyed sources, forced alpha and the scalar remainder columns. They should also probably run on a thread with a non-default rounding mode, to pin down that the result does not depend on it. The encoder's own half-way truncation behaviour deserves direct cases alongside these.